Two combo controls, the flat combo calendar and the date picker, each build their own dropdown calendar window by hand: the same key-preview setup, the same calendar placement at the top-left, the same zero-size start, the same autosizing on drop-down, and the same list of keys that close the window. The copies can drift apart, and any fix to one has to be made twice. I want both controls to share one definition of the calendar dropdown, with how it is built, sized when it opens, and closed from the keyboard all staying as they are today.

Right now the constructor of TZuvexFlatComboCalendar creates a TComboForm, wires MyFormKeyDown as its OnKeyDown, and turns on key preview, because the calendar holds the keyboard and the window has to see keys first. It then creates a TMonthCalendar, inserts it into the form, puts it at 0,0, and sets the form's height and width to 0. MyDropDown turns on the calendar's autosize and copies its height and width into the form's client size. MyFormKeyDown hides the form on VK_RETURN, VK_ESCAPE or VK_SPACE. TZuDatePicker carries the same code line for line, and that duplication is the problem.

I plan to move these three pieces into a shared dropdown header, CalendarDropDown.h: NewCalendarWindow takes the owner and the key handler and returns a form that is already set up; NewCalendarOn places a calendar on that form; FitCalendarWindow does the drop-down sizing; ClosesCalendarWindow says whether a key closes the window. I am not lifting everything into a common base class. The two controls derive from different combo panels, so free helpers are the lighter fit. SetComboForm, the OnClick wiring and ComboFormHide stay in each control, because they depend on the control's own base. The helpers must keep the order of operations: in the flat combo, FDate is read from FCalendar->Date() straight after the calendar is created, so NewCalendarOn has to return a ready calendar.

Both controls have to change at once and include the new header. A test should check, for each control, that the form has key preview on, the calendar sits at 0,0, the form's client size matches the autosized calendar after drop-down, and that Return, Escape and Space close the window while other keys leave it open.